The reliability test for unsaved-work guarding, autosave and crash recovery has grown heavier than it needs to be. It pulls in a separate mesh-building helper just to make one orphan recovery file, tidies up message boxes that the routed prompts should never open, and keeps data rows and columns that repeat what other rows or the inputs already say. It also pins incidental details, such as the exact autosave interval and the opening words of the recovery question. I want a leaner test that checks the same behaviour, is easier to read, and does not break when unrelated tuning or wording changes.

Today `init` and `cleanup` are declared in the class and defined further down. `init` wipes the recovery folder, clears `asked`, sets `saveAnswer` to Cancel, resets `recoverAnswer` and `saveName`, and shows the window. `cleanup` returns early when there is no window, closes any `QMessageBox` children, sets `saveAnswer` to Discard so closing asks nothing, and resets the window. All prompts already go through the `Prompts` hooks set in `initTestCase`, so a real message box should never appear. The box-closing loop, and the `QMessageBox` include it needs, guard against something the setup rules out. I'll drop both and write the two slots inline in the class, where they are short enough to read at a glance. Calling `window.reset()` with no window should do nothing, so the early return can go too.

I also want to drop the resets of `recoverAnswer` and `saveName` from `init`. `recoveryOffer` sets `recoverAnswer` from its `accept` column before it uses it. `guardedCommands` probably sets `saveName` from its `saveTo` column. Before I rely on that, I need to check every test that reaches the recover or save-name hooks. Any test that depends on their defaults would start to see values left over from the test before it.

`leaveOrphan` builds an icosphere through `TestMeshes` and saves it with `Files::saveSTL` when no bytes are passed. The file already has a `sphere` helper that writes a ball and returns its path. I can read those bytes back with `TestIo::readFile` and take one write path for both cases, which removes the `TestMeshes` include. I'll call it as `sphere("r.stl", 2)`, and I need to confirm the second argument means the same subdivision level as before. I also need to confirm the file it writes lands outside `folder`. A stray `.stl` in the recovery folder could look like another orphan and skew the newest-first ordering the recovery test checks.

Some rows in `guardedCommands_data` cover nothing new. "open clean" runs the same clean path that "close clean" already covers. "drop cancel" repeats the cancel branch that "open cancel" tests. Removing both keeps one row for each separate outcome. In `autosave`, `QCOMPARE(autosave->interval(), 120000)` pins a tuning value rather than behaviour, so it goes. In `recoveryOffer`, the `startsWith("Recover unsaved work from ")` check adds nothing beside the exact comparison with `Prompts::recoverText(when)`, and it ties the test to the wording.

The `title` column in `recoveryOffer_data` can be worked out from the other columns. When the copy is good and accepted, the title is the file name of `original`, or "untitled" when it is empty, followed by "* - Argilium". Every other case gives plain "Argilium". Working this out in the test removes five hand-written strings that could drift away from the inputs. It also states the rule itself: a recovered document is marked unsaved and named after its origin.

What the tests must still pin down: cancelling, a failed save or a cancelled save dialog blocks the command, while discarding or a good save lets it go ahead. The autosave file lives under `folder`, and autosave refuses to save with no mesh. Recovery offers only copies from dead processes and moves unreadable ones aside with a `.unreadable` suffix. The title matches the rule above. Once the test is trimmed, every remaining row should still pass, and no row should drop to checking less than it did.